Both single-instance hosts, the page build using Web Locks and BroadcastChannel and the per-user lock-and-socket build for processes, each carry their own copy of FindWindowW, SetForegroundWindow and ActivateWithOwned. The copies are identical, along with the raise logic and the table of handles that stand for another copy's window. A fix to searching or raising has to be made twice and can drift apart. I want window search and raising to live in one place shared by both hosts. Each host should keep only its claim on a window name. Callers must still reach FindWindowW and SetForegroundWindow by those names.

Today the page host and the process host each define a RemoteWindow struct and keep a HandleTable of remotes inside their InstanceState. Each has a Remote(answered) helper that mints a handle. Each has a Raise(hwnd, withOwned) that returns the stored answer for a remote handle. For a local window, Raise finds the top-level window, restores minimised windows (the top window itself, and its owned windows when withOwned is set), then calls CurrentBackend().Raise(). Both files end with the same three global functions: FindWindowW tries FindTopLevel and then ClaimOrFind, and SetForegroundWindow and ActivateWithOwned forward to Raise. The only thing that really differs between the hosts is ClaimOrFind and how the lock is taken.

My plan is to move the search, the raising and the remote-handle table into a shared window-search unit with a WindowSearch header. The public declarations leave SingleInstance.h, and SingleInstance.h includes the new header so existing includers still compile. SingleInstance.h instead declares platform::ClaimOrFind as the host's part of FindWindowW. ClaimOrFind has to leave the anonymous namespace in both hosts so the shared code can link to it; only LockName and the other helpers stay file-local. In place of Remote, the hosts call a shared RemoteWindowHandle(answered), and ResetSingleInstance calls ForgetRemoteWindows() where it used to clear its own table. The page file no longer needs the Backend, Handles, WindowTable or Windowing includes, and neither does the process file. The file header comments narrow to "the claim on a window name". The umbrella header lists WindowSearch.h next to SingleInstance.h.

I also considered keeping one host's copy and having the other include it, but the raise logic does not depend on the host, so a neutral shared unit fits better. I also considered making ClaimOrFind a virtual on the backend. That would couple window search to backend selection for no benefit, because exactly one host is linked into each build.

Edge cases stay as they are. A null or empty class or title returns NULL before any claim is attempted. A local window wins over a remote one. A remote handle answers TRUE or FALSE depending on whether the holder responded, and it does so for both raising calls. The page host still records heldElsewhere and the "not responding" problem text before it returns the remote handle. Remote handles must be forgotten on reset, so ForgetRemoteWindows has to run in both hosts' ResetSingleInstance. Otherwise a stale handle from an earlier test could still resolve.

Tests should pin down four things. FindWindowW returns a local window before it tries to claim the name. A second claim yields a handle on which SetForegroundWindow and ActivateWithOwned return the holder's answer. ActivateWithOwned restores minimised owned windows while SetForegroundWindow restores only the top window. After ResetSingleInstance, a previously returned remote handle no longer raises as remote. Both hosts should run the same tests.